After every answer change, the interview recomputes only the scored scales. Care plans and health risks are never refreshed from the answers, so the screening's results go stale. They should be recomputed each time the answers change. Where there are no rules, risks or result items, whatever the screening already holds should be kept.

Today UpdateDerivedResults is documented as producing only the scored scales. Care plan selection already exists, since CqCarePlanSelection::Select filters rules by answers and priority. The knowledge base is also about to expose built-in decision trees through GetDTrees, which can return null before the first load. Nothing in the interview connects either of these to the derived results. I want two private helpers, UpdateCarePlans and UpdateHealthRisks, that UpdateDerivedResults calls after scoring. Keeping them as separate members avoids one large function and lets each one guard its own inputs. I am not folding the logic into the scale scoring.

The main edge case is missing input. If there are no care plan rules, no health risks or no result items, the helper must return early and leave the screening's existing care plans or risks untouched rather than clearing them. Null decision trees need the same treatment. Tests should check that an answer change updates the selected plans, and that an empty rule set preserves what was there before.